In VekClass::FindSevenValue, three parameters are called NAME_, Designation_ and ADDRESS_. These are the same names as members of the class, so a reader can confuse the control passed in with the member. The parameters should have names that clearly mark them as controls, and the behaviour should stay exactly the same.

FindSevenValue takes seven Object references. It connects, runs the query on Rs, and then for each index 0 through 6 sets the text of the matching control from Rs->Fields(i), inside an untrapped OperationFrame. Three of the parameter names, NAME_, Designation_ and ADDRESS_, mirror members of the class. Inside the body they shadow those members. A later edit could therefore read or write the member when it meant the control, or the other way round, and nothing would flag it.

I am renaming only the three parameters to nameBox, designationBox and addressBox. I am also adding a comment explaining why. Unit_, Section_, Mobile_ and System_ keep their names. The controls array keeps the same order, so field i still reaches the same control. A test that fills seven controls from a seven-column row and checks each one's text should pass unchanged. Renaming the members instead would touch every other use of them in the class, which is a much larger change. The declaration in the header probably still uses the old names, and it needs a look so the two stay consistent.